Sprite scripts need a cross-fade, in which a sprite slot changes to another picture while the old picture fades out on the canvas. They also need a path animation ("sp_panime"). Today a slot holds only one sprite. During a cross-fade the outgoing image has to stay drawn until the fade's action is done. After that, or when something cuts the action short, it must go away. The ways to cut it short include a move, a reposition, a reload, an effects change, a stop, a wait on an endless action, a copy from the twin, or teardown. Otherwise stale images stay stuck on the canvas.

Every place that ends a sprite's action now calls ReleaseActionSlot on the slot's action holder. That covers teardown in the destructor, ReleaseSlot, LoadSpriteImage when a sprite is replaced, ApplySpriteImageEffects, MoveSprite, SetSpritePosition, MoveWithinGroup when endAction is set, and CopySpriteFromTwin for the front slot. In the other file, WaitSpriteAction and StopSpriteAction do the same. The holder is all the slot owns that is tied to an action, so releasing it has been enough until now.

The cross-fade breaks that assumption. When a slot changes from one picture to another, the old ImageSprite and its Surface have to outlive the swap, so the fade can draw them going out. I am giving SpriteSlot two extra members for that, outgoing and outgoingPicture. Their lifetime belongs to the action. When the action ends, whether it finishes or gets interrupted, the outgoing sprite must come off its owning list and both pointers must be reset. If any release path misses this, a faded-out image stays on the canvas, or its list keeps pointing at a sprite the slot no longer owns.

I could add a DropOutgoing call next to each ReleaseActionSlot call. But there are ten of those, across two files, and any new release site would have to remember both steps. Instead I am wrapping them in one helper, ReleaseSpriteAction. It releases the action holder first, so nothing running touches the outgoing sprite while it is being removed, and then it drops the outgoing sprite. Every sprite-level call switches to this helper. DropOutgoing stays a separate function because it can probably be used on its own, for example when a fade starts or finishes through other paths. ReleaseActionSlot itself stays unchanged and general, since effect slots and layers use holders that have no outgoing sprite.

DropOutgoing checks OwningList() before removing, the same pattern used for the main sprite, and it works when outgoing is null, so calling it on a slot that was never cross-faded does nothing. In the destructor the helper has to run before the main sprite is taken off its list, and that order is preserved. In CopySpriteFromTwin, the front slot's action is released with the helper and the back slot then goes through ReleaseSlot, which now calls the helper as well. Any outgoing sprite on either twin is cleared before the back sprite is rebuilt.

The other file needs the same changes. The header gets the declarations and the new members, along with StartSpCrossFade, StartSpPanime, ControlSpPanime and RecordPanimeEnd. WaitSpriteAction and StopSpriteAction switch to the helper. The cross-fade start should probably also drop any earlier outgoing sprite before setting a new one.

The test should pin down these behaviours:
- A cross-fade to a different picture leaves outgoing set while the "sp_cfade" action runs.
- Waiting on that action completes it.
- A failed load returns 4 and leaves outgoing null.
- With skipping on, outgoing stays null and nothing remains on the running list.
- On the panime side, the error codes for a missing sprite and for a name that is too long.
- The recorded end anchor and alpha.
- An endless action returns 2 from WaitSpriteAction and gets released.
- With effects off, the end state is applied at once and nothing is left running.